The rule-spell tests pin each rule at one sample point only, so an off-by-one in a threshold would slip through. The dispel gauge test checks only four levels, not what happens from five on. The rise-hold limit is checked at a single value folded into the re-cast test. The chain-stock cap is checked at 9 and 13 but never at exactly 10. Nothing checks when a re-cast dispel strikes again. I want tests that fix these boundaries and the re-cast timing, so a wrong comparison or wrong strike age fails loudly.

Today the dispel gauge rule has one check. Level 4 with 2900 points goes to 0 and 0 at age 1. That says nothing about five levels or more, where the gauge keeps part of its value. The rise-hold test builds up 100 to 700 across a re-cast, then sets rise_delay to 5500 and expects 5999 at age 61. So the step at 61 proves only the cap, not that the second minute really added 600 again. The chain-stock test calls update_spell_effect twice, with stock 9 and then 13, and never tries 10, the value where the rule starts.

The gap is the same in each case. One value on each side of a threshold far from the edge cannot tell `<` from `<=`, or 6000 from 5999. I want the edge values themselves in the tests. For the gauge I use levels 0, 4, 5, 6 and 9. Below five the gauge is emptied. From five on, five levels are spent and the points keep the fraction (new level + 2) / (level + 2). I write each expected points value as that expression, for example 2 * 3000 / 7, so the integer rounding is in plain view. For the rise hold I use 5398, 5399, 5400, 5401 and 5999. After adding 600 these land just under, exactly on, and over 5999, so any result of 6000 or more must come back as 5999. For chain stock I use 0, 9, 10 and 13. Stock of ten or more becomes nine with the timer reset to 100. Below ten, stock and timer are left alone.

I write these as tables in a loop with SCOPED_TRACE. Separate TEST_F cases for each value would hide the pattern. In the dispel and rise tables each pass adds a new cast entry to the same player, so I reset effect_count at the top of each pass. That keeps the entries from piling up and keeps each case starting clean. The chain-stock table instead reuses one entry and calls update_spell_effect again for each row. So I reset chain_timer to 400 every time, or a 100 left over from an earlier row would leak into the next.

I keep the rise-hold re-cast test but take the cap out of it. With no override, age 61 should read 1300, which proves the second minute adds. The cap then gets its own table.

The dispel also needs a re-cast check. I let it strike at age 1, then add 120 to frames_left to stand for the second cast merging. After that I add a later entry of kind 25 with 500 frames and set the gauge to level 6. At age 120 the later entry still has 500 frames and the gauge is still 6. At age 121 the entry's frames_left is 0, the gauge has dropped five levels to 1, and the dispel's own frames_left is 59. This pins the strike to age 121 alone. It also matches the existing test, where a dispel lingers 59 steps after striking.

These are test-only changes, and the current rules should pass them unchanged. If any case fails, I will look closely at that rule's comparison before assuming the expected value is wrong. The neighbouring spell-effect, queue-spell and card-drop tests are being tightened the same way, with timing and boundary checks. I will keep these additions in their style.